The layer settings dialog cannot set how a layer is composited. The toggles cover interpolation, colour key and alpha, but nothing chooses a blend mode such as multiply or screen, even though the renderer and the effects value can carry one. Users who want a layer to multiply or screen over what lies beneath have no way to pick it. The dialog should offer a blend-mode choice that starts at the layer's current mode and saves the choice with the other effects. The dialog also has only an OK button and needs a way to back out.

Right now the dialog builds its toggles and colour fields and sets `values_.effects` in `accept()` by OR-ing the interpolate, colour-key and alpha bits. Any other bits in effects are thrown away, so a blend mode stored in the upper bits would be reset to Normal every time someone pressed OK. The layout puts OK alone at row 3, column 4, and there is no cancel button. Esc may still close the dialog, but that is easy to miss.

I'll add a choice box named "blendMode" that is filled from `blendModeNames()` and starts at `blendModeOf(values.effects)`. It gets its own row with a "合成" label. In `accept()` I'll combine the toggle bits with `withBlendMode` and the box's current index. I prefer a single choice over more toggles because the modes are exclusive. Relying on the helpers keeps the bit layout in one place and avoids shifting bits by hand here. The index is cast straight to `BlendMode`. That works only if the name list order matches the enum, which I should check in the extensions header. Since I'm reworking the layout, I'll move OK into a right-aligned button row with a new Cancel button wired to `reject`. Cancel gets `autoDefault` off so Enter still means OK.

Related work goes with this. The source dialog gets a matching easing choice, built the same way with `withEase`. Its existing test has to expect the easing bits to survive. The layer tree should label layers that aren't Normal, and the JSON dump should report the blend mode and the alpha flag. The test should open the dialog on a layer with interpolate set and Multiply mode, and check the box shows index 2. Then it should switch to index 3, accept, and confirm `blendModeOf` gives Screen while the low three bits still equal `effectInterpolate`.